LauncherDirectory is a mutable global, so any code anywhere can reassign the install folder after startup. It should be readable everywhere but set in only one place: at initialisation, or by tests and tools that stage an installation in a folder of their own.

At present LauncherDirectory is declared as an extern std::wstring. InitLauncherDirectory fills it from the executable's path and then changes the current directory to it. Because it is writable, tests and tools simply assign to it and clear() it in TearDown, and nothing stops production code from doing the same mid-run. I want readers to keep the same name and type of access, so I keep LauncherDirectory but make it a const std::wstring& bound to a private g_launcher_directory in an anonymous namespace. Every read site then compiles unchanged. I considered turning it into an accessor function, but that would mean touching every reader.

Writes go through InitLauncherDirectory or a new SetLauncherDirectoryForTesting. The setter only stores the folder and does not change the current directory, since tests shouldn't move the process. Clearing becomes a call with L"". Every test fixture, the patch driver and the benchmark tools need updating. ProgressWindow becomes an accessor, ProgressWindow(), set through SetProgressWindow, and ModuleFilePath now delegates to ModulePath. A test should check that a value set at SetUp is what readers observe and that TearDown resets it to empty.